The voice message programmer and the configurator each set up their own startup: the application object, the one-copy check with its "Программа уже запущена" warning, and the error box. The two copies have drifted. The voice programmer does not show exceptions thrown inside event handlers, which the configurator does. Both programs should start and report errors the same way, from one shared place.

Today the voice programmer's main builds a plain QApplication, takes a zmv::SingleInstance keyed by the title, warns and returns 0 if another copy holds it, sets the application name and display name, then runs the form inside a try that only catches std::exception escaping the setup or app.exec(). The configurator has an Application subclass whose notify override catches exceptions from event handlers, including non-std ones, and it has its own already-running text and an offscreen-platform branch that prints to stderr. Two copies of the same startup code are the cause of the drift.

I will move the application object, the single-instance check, the message boxes and the outer catch into one shared entry function. It takes argc, argv, the title and a callback that receives the SingleInstance, so each program can still wire OnSecondCopy to its own form. I keep the display name per program, because the voice programmer uses the title and the configurator an empty string. The callback calls QApplication::exec() statically because it has no app variable. AlreadyRunningText goes away. Whether the offscreen stderr path carries over needs a look. A test should check that a second start ends with 0, and that an exception thrown in a handler shows a box instead of ending the program.